The code that turns a server's error reply into a send error is scattered, and the file that holds it also carries the session's closing and message sending, which belong with the rest of the conversation. A server error element should be judged in one place, by its numeric code when it carries a readable one and by its condition otherwise, with the judgement aware of whether the session is established. Every failure should still record the error code before raising. The file should end up holding the low-level sending and the raising of errors, so later work on error classification touches one spot.

Right now this file mixes layers. Next to SendStanza, which waits for writability with no limit or with what is left of the check's deadline and restores FWaitingFor afterwards, it holds CloseSession and SendMessage. Those are conversation-level routines: CloseSession sends the stream close, sets Closing, waits out a TReplyDeadline for the server to drop the connection, and swallows failures. SendMessage resets Confirmed and LastError, refuses early when the server already ended the session, and maps a read failure to jabberErrNotConfirmed. They do not belong beside the primitives that everything else calls, so I am moving them out to where the session's conversation lives; their behaviour should not change in the move.

What I want here instead is the raising of errors. Both RaiseSendError overloads, with and without a TJabberReason, set the error code first and then throw EJabberSendError, so ErrorCode is never left stale when a caller catches the exception. On top of them I am putting RaiseServerError, which takes the text of a server's error element. Older servers put a numeric code attribute on it, and I read that with GetAttribute and the kCodeName constant, parsed through TryReadNumber from text/number.h. If it parses, RaiseByCode classifies it through ClassifyByCode; otherwise RaiseByCondition hands the element to ClassifyByCondition. Both classifiers come from xmpp/server_error.h and take Connected, because the same condition probably means something different before and after the session is established. The element text is passed along as the extra text, so the message shows what the server actually said.

I considered folding the two paths into one function with a branch. I kept them separate because callers that already know they hold a numeric code, or a condition-only element, can reach the right classification directly. Since RaiseSendError always throws, RaiseServerError does not fall through to the condition after a code has been classified, even though no explicit return follows the first call. That depends on the raise never returning, and I want that to stay obvious.

There are edge cases in the attribute handling. A missing or non-numeric code falls back to the condition, which is the intent. A code that parses to a value the classifier does not know is left to ClassifyByCode; I still need to check what it returns there rather than assume it falls back to the condition. When the element has neither a usable code nor a known condition, ClassifyByCondition decides the result, and I should confirm it still yields a sensible generic server error.

Alongside this, the TLS opening file grows into the stream's opening beyond the plain client stream's first answer. ReadTlsReply becomes ReadReplyUntil, and the repeated check for a whole stream error or a stream close becomes JudgeStreamEnd. That helper lets the analysis judge the reply, which raises for an error, and then clears the reply; after a bare close the next receive fails because the session is left unestablished. The header declarations change with it. I also need to check that every place that used to raise straight from the reply analysis still reaches a raise that sets the code first.

Tests should pin several behaviours. An error element with a numeric code is classified by code even when it also carries a condition. One with an unreadable or missing code is classified by condition. The same element classifies according to whether Connected is set. ErrorCode equals the thrown code after every raise. Close and send behave exactly as before the move, including the not-confirmed result on a read failure and the early refusal after the server ended the session.